The importer's command-line tool fails poorly in several cases. Its errors print raw result numbers, such as "result -2" or "0x80000000", with no words. Audio the importer cannot serve fails partway through an export with such a code. Here that means anything other than two channels of 32-bit float. A file in a container other than MP4 or QuickTime is opened as if it were fine. A file without video still gets widths and frame counts in --info. Every failure should say in plain words what went wrong, and these cases should be caught early. The --info output and the help text should describe them.

When the importer returns an error, this code reports the bare number. The open path prints "result %d". The audio and frame paths use a local hex formatter, and exportAudio has its own copy of that formatter inline. The watchdog names its call "importer selector N". None of this tells a user what was asked or what the answer meant. The host side now has selectorJob, resultCode and resultWords, so I can stop formatting codes here. I will delete resultText and the inline snprintf. A small requestFailure helper will build "the importer could not <request>: <words>". It also covers a case the frame loop already treats as failure: the call returns imNoErr but hands back no picture. For that it should say the importer reported success but handed out nothing, not print "result 0".

A plain code also hides the cause when the libraries have already said more. Those lines are muted unless --verbose is given. I'll keep the flag in a global, gVerbose, set where av_log is silenced. verboseHint then adds "; --verbose shows what the libraries said" only when the flag is off. When a frame fails and the recording is not cut short, I will first check lensStreamsDiffer. Two lens streams that do not pair frame for frame are the likely cause, and naming that helps more than the code alone. The frame index also goes into getSourceVideo, so a watchdog timeout names "reading frame 12".

Audio is the larger gap. The importer serves two-channel planar float only, so a mono track or PCM fails deep inside the export. I'll work out the reason once, with audioNotServed(probe, info.channels), right after the file opens. I could add checks inside each exporter, but a single decision is better. I'll make a copy of the clip info, served, with hasAudio cleared. That copy goes to missingForOutputs, warnAboutTheCut and exportFrames, so unserved audio never counts toward missing media and is never requested. With -o, one warning says the audio is left out and why, shown only when there is video to export. With --audio, the tool refuses before writing and says no WAV file is written. In --info the audio object keeps its channels, rate and samples and gains "not_served", which is null when the audio is served.

Also in --info, a file without video currently gets zeros, video_mode -1 and a pixel format taken from a separate query. I'll build the video part as a string that is all nulls unless hasVideo. Duration is computed only when the rate is positive, as before. The audio part becomes a string too, so the final print is one fprintf, still guarded by json.

The container check goes right after a successful open. If the probe could read the file and it is not mp4Family, the tool refuses it and names probe.container. I'll gate it on probe.readable, so an unreadable file is left to the other paths. The open-failure messages switch to resultWords, and the plain branch adds the verbose hint. The "more than one input" error will name both files. The usage text needs the null video fields, not_served, the audio being left out or refused, and the container rule.

Tests should check the following. An audio-only file prints all video fields as null. A one-channel or PCM file prints a non-null not_served, gives a warning and a silent MP4 with -o, and with --audio exits with kExitImport and writes no WAV. A Matroska file is refused with its container name. Two inputs name both. Failure text contains words rather than only "result", and the verbose hint is absent under --verbose.